When an AutoTune finishes, the instrument already holds the new PID values. Pressing Escape, Cancel or the close button on the results page goes through the cancel path, which switches the output off and claims nothing was changed. Only Finish should close the results page.

Today CAutoTuneWizard takes every dismissal through the plain QWizard::reject. That is the cancel route, and it switches the output off and reports that nothing changed. This is right before the tune runs. On ResultsPage it is wrong, because the instrument has stored new PID parameters. I will override reject() so it returns without doing anything while currentId() is ResultsPage. There is one exception: if the channel has gone, m_access.channel is empty or returns null, and then closing has to stay possible. The results page calls wizard()->reject() itself in that case, so the guard must not block it. Overriding reject() covers Escape, the title-bar close and the Cancel button in one place, which is better than intercepting each of them separately.

The results page also gets a reference to m_process, so the constructor call changes. A test should drive the wizard to ResultsPage and then try Escape, reject() and close(). It should confirm the wizard stays visible, no TEC:OUT is sent, and no message appears.